The cash balance info in the reports only ever shows the five most recent closed cash sessions. Yet today every closed session is loaded from the database and all but five are thrown away afterward. As the session history grows, that work grows with it for nothing. Loading closed sessions should fetch only as many as the caller needs.

Right now getClosedSessions runs the session select filtered on estado = 'cerrada', ordered by fecha_cierre descending, and appends every row to a list. ReportsService::getCashBalanceInfo then takes closed.mid(0, 5). For each of those five it queries the sales, cash and card totals again. So every row past the fifth is read and turned into a CashSession only to be dropped. I'll give getClosedSessions an int limit parameter and bind it to a LIMIT ? after the existing ORDER BY. The sort order doesn't change, so the first five rows are the same ones mid(0, 5) kept before.

The caller then passes 5 and loops over the whole result. I'd rather push the cap into SQL than keep slicing in C++, because the slice still pays for materialising the full table. Other callers of getClosedSessions probably exist and need a look: either they pass a limit or I give them one that keeps their current behaviour. A test should seed more than five closed sessions and check that exactly the five latest by fecha_cierre come back, in descending order. It should also check that fewer than five come back whole.